A sealed folder records nothing about which release it is. The installer's uninstall entry has a DisplayVersion, but there is no way to give it one through the seal. `velto-dist seal` should accept an optional `--version`: 1 to 4 numbers from 0 to 65535, separated by dots. A malformed value or a repeated option must be refused, and setup.seal must stay untouched. A valid version is written and signed with the seal. `velto-dist check` should report the version as a note and should still give correct line numbers for every finding when a version is present.

Today the seal's layout is fixed. Line 2 holds the serial, line 3 the expiry and line 4 the manifest's hash. The file lines follow, and then the signature. In the checker, `FileLine(Index)` is simply Index plus 5, and the manifest mismatch is always reported at line 4. `ParseSeal` expects the manifest keyword on line 4. A version needs a home, and the natural one is an optional line right after the expiry. That means everything after it moves down by one when it is present.

The parsing side takes the version on line 4 only if that line starts with `version`, and otherwise expects the manifest there. `DecodeVersion` reuses `DecodeNumber` with a bound of 65535 for at most four dot-separated parts. The checker can no longer use fixed numbers. I'll have `ManifestLine(seal)` return 4 or 5 depending on whether the version text is empty, and `FileLine(seal, Index)` count from it. I could infer positions from the raw text instead, but the parsed seal already knows whether the line is there, so deriving from it keeps the parser and the checker in agreement.

One design choice stands out against how the serial and expiry behave. Those two fall back to the existing seal when they aren't given. The version should not. A release version describes the folder being sealed now, so silently carrying it forward would mislabel the next release. A seal without `--version` therefore writes no version line, even over a seal that had one. The seal test should pin this down: after sealing with 2.4.1, sealing with the key alone gives serial 2 and no version line.

The seal test should then walk through the edge cases of the format. A four-number value reaching the bound, 65535.0.65535.7, is accepted, and a single number, 3, is also accepted. Option order shouldn't matter either, so one step puts `--version` before `--key`. Each refusal exits with code 2 with the single message that `--version` takes 1 to 4 numbers from 0 to 65535 separated by dots, and it must leave setup.seal byte for byte as it was. The refusals to cover are five numbers, 65536, a leading zero (2.04), a `v` prefix, a trailing dot and an empty string. A repeated `--version` is a usage error. After each successful seal, the test should read the seal back and compare the version. It should confirm that a `version ` line directly follows the expiry line exactly when one was given. It should run check with the public key and expect no errors or warnings, plus the note at line 4 only when a version is present.

The check table needs rows that exercise the shifted numbering, because that is where an off-by-one would hide. With a version, the manifest hash is line 5, the files 6 to 8 and the signature 9. I'll seal with a version and then break each part: a changed velto.dat (error at 8), a zeroed manifest hash with two file lines swapped (errors at 5, 6 and 7), and another key's public key (signature error at 9). Each case must also still show the version note at line 4.

Two malformed layouts need rows as well. A `version 2.4.x` line inserted after the expiry is unreadable at line 4. A version line placed after the manifest hash is unreadable at line 5. Both are re-signed, so the only fault is the position or format, and both report the same message as other unreadable seals: the installer cannot read the seal here and refuses it, so seal the folder again.